The fixed-text check covers only the main window, the list window and the sky window. The About and Help windows also have fixed-size buttons, and today a larger desktop font can cut the Russian "Close" at both ends. In About, the close button can also sit over the last lines of the page, including the author line. Every label and button in those two windows should show whole in both languages.

every_fixed_text_fits runs once in English and once in Russian. It shows the main window and walks every visible child of w, w->list_win and w->sky_win, collecting whatever misfit reports. about_win and help_win are never checked, so a clipped button there goes unnoticed. The window buttons are narrow, fixed geometry, and take the widget's default font. A desktop with a larger default makes the Russian "Close" too wide for its button. I'll set a small point size on buttons where add_window_button creates them, so each window doesn't need its own fix.

Adding about_win and help_win to the loop in this test extends the guard to them. The comment drops the "three windows" count so it stays true. The About page needs separate handling: close_btn sits inside the text area. I'll give it a bottom viewport margin of its height plus a little spacing. The about test then checks that the viewport never intersects the button, both at full width and when the horizontal scroll bar appears.